When a motion capture is played that walks the figure a long way, such as a walk of several metres, the figure soon leaves the screen and the camera stays where it was. With View > Follow on, the camera should move with the hips while the capture plays, so the figure stays in the same place on screen. Clips that only move a little on the spot should not make the camera wander, and with Follow off the camera should stay put.

Playback today applies each retargeted frame to the figure and does nothing to the camera. To follow, the view needs to know whether a clip really travels, and the retargeted motion is the right place to answer that. It already holds `travelScale`, which scales the root's travel by the legs' length, and `start`, the root's place in the first frame. I'll give it a `FarthestTravel` that looks at every frame's root position minus `start`, scaled, and keeps the largest distance. A result of 0 comes back when there is no scale or no joints. A frame whose summed absolute offset is not below `kFarthestTravel` is skipped, so one wild frame can't decide the answer. That comparison also drops NaN offsets. "Travels" then means going farther than the figure is tall.

For height I'll add `BodyHeight`, built like `RestOf`: walk the first `kSegments` segments' rest points and map them through `ViewPoint` with the figure's scale and centre. It keeps the lowest and highest z, using an `any` flag so the first point seeds both. It returns 0 for a figure with no points. `RetargetMotion` stores this in a new `bodyHeight` field of the plan next to `forward`, so `Travels` can compare without needing the figure again.

The view, when following is on and the clip travels, moves the scene matrix by minus the pelvis's movement from where it stands now. A replayed clip then brings the camera back with the figure. A test should use a small hips-and-legs capture that walks 3 m sideways. It checks that the hips stay within a few pixels on screen and that the camera changed, then turns Follow off, plays again, and checks that the camera matrix stays the same.